Code outside the config file store cannot reuse two of its helpers. The first tells the user something under the application's title through the dialog service, but it can only show errors. The second runs a piece of work as one batch that is dropped unwritten if the work fails. Other code needs to show warnings or notes in the same way, and to run its own batched edits so that a half-finished copy never lands in the file. Both helpers should be usable there, and the store's existing error messages should not change.

Today `ShowError` sits in the anonymous namespace. It always builds a `DialogRequest` with `mtError`, the application title as caption, the text and optional details. `ReadXMLFile` uses it when the file has been missing too often, before terminating, and `RaiseMalformed` uses it with the parser's lines joined by CRLF. `InBatch` is a member template declared in the header but defined only in this source file. It calls `BeginCache`, runs the body, and on any exception calls `AbandonBatch` and rethrows; otherwise it calls `EndCache`. Because the template body lives here, no other translation unit can instantiate it and would fail to link.

I will lift the message helper out of the anonymous namespace and rename it `ShowConfigMessage`, with the dialog type as a parameter. Its declaration goes in the header, and the default for details is given there only, since repeating it at the definition is not allowed. The header then needs the dialog service include for `TMsgDlgType`. The two existing callers pass `mtError` explicitly, so what they show stays the same. I prefer this to adding a separate warning helper next to `ShowError`, which would duplicate the request building. For `InBatch`, the only real fix is to define the template inline in the header. I will place it beside `BeginCache` and `EndCache`, which is probably where callers can reach it, with a comment explaining why a failed batch is abandoned. `AbandonBatch` stays a member it can call.

Tests should check that the chosen type reaches the dialog request unchanged. They should also check that a throwing body inside `InBatch` rethrows, leaves the file unwritten and forgets the batch's changes.